When extraction of an archive fails with result 11, the line naming the file or entry that failed is always printed to standard output. mkbundle's trial install needs to collect that line itself, so it can report it in its own way and apply the same extraction rules as a normal run without the stray print.

Today extractArchive ends by calling writer.printFailure(), so the message explaining an SZ_ERROR_FAIL result always goes to stdout. Callers that run extraction as a check, such as the planned trial install, get only the number 11 back and cannot capture the reason. I'll add an optional std::string* failure parameter to extractArchive, defaulting to nullptr. When it is given, it receives writer.failureMessage(). Otherwise the existing print stays, so current callers behave exactly as before. A default argument keeps the existing call in extractBlock compiling unchanged. It also avoids a second entry point that would duplicate the extraction body. I'll update the header comment to say the line goes to *failure when a pointer is passed.

The extractBlock overload that forwards the pointer clears it first. I should check whether failureMessage() is empty when there is no failure, because callers will treat "" as meaning none. A test should run a failing extraction once with a pointer and once without. With the pointer, it should confirm the message lands in the string and nothing reaches stdout. Without it, it should confirm the message is printed. A successful run with a pointer should leave the string empty.